GUI elements with their own shader cannot be drawn through the abstract renderer. Only the quad program is reachable, and blending can only be switched on the concrete GL class. GUI code and the recording renderer used in tests therefore cannot express or check such draws. The renderer interface should let them do so, leaving quad state intact afterwards.

Today the abstract renderer's DrawQuad always goes through the quad program. SetBlend lives only on TOGL, as a frame-level toggle, so code that holds just a TOGL_Renderer cannot turn blending on or off. A GUI element that wants its own TGLSL_Program would have to reach into TOGL directly. The recording renderer could then neither see that draw nor the blend state it used. I am moving SetBlend into TOGL_Renderer as a virtual with the same glEnable/glDisable body, so TOGL keeps its behaviour through inheritance. I am also adding a pure virtual that draws one quad through a caller's program.

In TOGL that method uses the program and sets the model, view and projection matrices on it. It binds the quad VBO, runs the caller's setUniforms while that program is current, then sets the QS and TO uniforms by name and draws the fan. Afterwards it calls QuadBindShader and QuadBindVBO so the next DrawQuad finds the quad program and its state as expected.

I use a std::function callback rather than exposing the quad's internals, because the program's uniforms must be set while it is current. The recording renderer cannot run GL uniforms, so it records the quad with a program pointer and resets its own state. Tests should pin down the blend, scissor and program fields on each recorded quad.